Reading a theme document that has many numbered entries, such as "Item0", "Item1" and so on, slows down sharply as the count grows. A corrupt or hostile document can also state a huge count and make the reader allocate far more memory than the document could ever fill. Documents dated 20031212 should be read with the 20031211 layout. Loading must stay fast and bounded, and which entries are found must not change.

The readers probably fetch numbered children with one FindChildElem call per number. Each call searches forward from the element found last, and a missing number leaves the position where it was. Each search can scan the remaining children, so many entries cost quadratic time. The count comes straight from the document. If a reader sizes a container from it before reading, a few bytes can demand a vast allocation.

I will add ReadNumberedChildren to the header. It scans the children after the current one once and keeps only names that are the prefix plus the "%d" form of a number below nCount. That means no sign, no leading zero, and at most ten digits, accumulated in a long long so nothing overflows. It sorts (number, position) pairs. For each number it takes the first position after the last match, using upper_bound. This gives the same result as the old chained lookups, even for children out of order or repeated, and a missing number does not move the position. Keeping the lookup rules matters more to me than inventing simpler ones. Afterwards the current child is past the last child.

ClampCount bounds a count to between 0 and the document length, because every entry takes several bytes of markup. ResolveReadVersion puts the 20031212-to-20031211 mapping in one place. Each reader that loops over numbered children or maps versions still needs a check and a switch to these helpers. Tests should cover: out-of-order children such as Item1 before Item0, duplicates, "Item01" and "Item-1" being ignored, and numbers at or above the count. They should also check that the found set matches the old per-number search, and that negative or oversized counts are clamped.